A scanned page whose chart has a long name in multi-byte characters, such as a Japanese name, is not matched back to its designation chart. The QR code holds only the first 16 bytes of the upper-cased name, and the cut can fall inside a character. Recognition should accept a page for the chart it was printed for, with the same page count. Today such charts cannot be measured by scanning.

The page writer, FillSheetInfoRecord, upper-cases the chart name, encodes it with toLocal8Bit and copies at most sizeof ChartCode bytes. The document store checks the name differently in IsDesignationChartNamedBy: it cuts the QString to kChartCodeLength characters and compares that with the record's bytes decoded back to text. For ASCII names the two agree. For "色見本チャート第二版" the code holds 16 of the 30 UTF-8 bytes, ending inside a character, so the decoded text never equals any character-based prefix, and the chart is never found. There are also three private copies of "record bytes up to the first NUL, as text" in different files. I will put one byte-level rule next to the writer: encode and truncate the name exactly as the writer does, read the record's bytes up to the NUL or the field's end, and compare bytes plus SheetCount. I will export that check and one decoder for display. The document store, the density model and the scanner model then use these helpers, and their local copies go away. Comparing bytes rather than decoded text follows from the writer, which is the only thing that says what the code contains.

One result is that two names sharing their first 16 encoded bytes both match. That is inherent to the field's size. A data-driven test should pin down four cases: the chart's own name matches, a different page count fails, a name that agrees only within those 16 bytes matches, and a name with different leading bytes fails. The recognition fixture should fill the code the way the writer does, with no terminator when the name fills the field, and it should find a Japanese-named chart.